The test sources in the Tarnlink Windows handle-leak test, and in a shared pixel-check helper, have lines that run past the project's column limit. The formatter would rewrap them. They should be brought into line with that style, without changing any test behaviour, so that format checks stay clean.

The handle-leak test, LoginStreamStopAndLogoutRepeatedLeaveNoHandleBehind, has two kx_test::WaitUntil calls that are too long for the column limit. One waits for bytes to reach two whole frames within five seconds. The other waits for HandleCount() to come back within handles + 4 within two seconds. The likely cause is that the code was written by hand, and the automatic formatter would now reflow it. The fix is only to rewrap these lines the way the formatter would: the first by breaking before the timeout argument, the second by breaking straight after EXPECT_TRUE(. Every expression, bound and timeout stays exactly as it is.

The ADD_FAILURE_AT stream chain in ExpectShown is in the same state, so I rewrap it too, starting the << operands on a new line. I do not restructure any logic or rename anything. This is formatting only, so no new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should report nothing for these files.